When one product's scene picture changes, because a product is re-registered with a new URL or its remote copy is refreshed and rewritten, every picture that is being decoded outside the lock at that moment is thrown away and read again. On a busy catalogue, unrelated products keep redoing their reads and can hit the slow last attempt that is made under the lock. Only the changed product's in-flight reads should be discarded. A global reset should still discard all of them.

Today `State` keeps one counter, `dropped`. `registerProducts` increments it when it replaces a product's remote URL and evicts that key from `cache` and `veilCache`. `refreshIfNeeded` increments it after writing a new remote copy for an id. `sceneImage` samples `dropped` under the lock, calls `readPicture` without the lock, then compares again. On a mismatch it retries, and after three attempts it does the last read under the lock. Because the counter is shared by all products, evicting key A invalidates a concurrent decode of key B, even though B's inputs did not change.

I am adding a per-key counter map, `droppedOne`, next to the global one. The two per-product eviction sites will increment `droppedOne[key]` and no longer touch `dropped`. `sceneImage` will sample `s.dropped + s.droppedOne.value(key)` and compare that same sum afterwards. I keep the global counter for any path that drops every held picture at once. Those sites probably still bump `dropped` and need a look to confirm, and the comment on the struct is rewritten to cover both counters. Summing the two is enough because both only ever increase, so any bump to either one changes the sum. I prefer this to making a retry check a per-key generation only, because that would miss whole-cache clears.

One edge case is that `droppedOne` never shrinks. It grows by one entry per product that is ever evicted, which is bounded by the catalogue size. A test should run `sceneImage` for key B while key A is re-registered, and check that B's read is kept without a retry. Evicting B itself during the read must still force a re-read, and so must a global drop.